A large text argument, such as a snapshot JSON string, sent through the HTTP bridge today has to be escaped inside the JSON envelope. The bridge should also accept a body whose first line is the envelope and whose remaining bytes are the text. Those bytes would be passed to the named argument unchanged, which avoids escaping and re-parsing big payloads. Plain single-JSON bodies must keep working as before, and malformed envelopes must be refused.

Right now `traiterInvocation` parses the entire request body as one JSON object holding `commande` and `args`. A large string argument has to be embedded as a JSON string, so the client escapes it and the bridge parses it back. That is wasteful for snapshots that are probably megabytes in size. My plan is to let the first line carry the envelope. If that envelope has a `texte` field naming an argument, everything after the first newline goes into `args[texte]` verbatim. It has to be byte-exact: newlines inside, trailing newline, non-ASCII characters, and content that itself looks like JSON all survive.

I detect the split form only when the first line parses on its own as an object with a `texte` field. A pretty-printed body that has newlines but no such first line still falls back to whole-body parsing, so older callers see no difference. I'm not adding a new header or endpoint, because callers already speak this one route. If the envelope names `texte` but `args` is missing or is not an object, the request must fail with `ok: false` and never reach the command. The test covers the round trip of the text, the pretty-printed fallback, both malformed cases, and checks through a call counter that the command runs exactly twice.